The test link between a program and its server can go silent only both ways, and only a closing of one side can end it. That does not cover a pulled cable where the program's requests still reach the server but its answers are lost. It also offers no way to declare a silent link dead. Tests for a move to backup given up on a silent link need both cases: the request lost, and only the answer lost. Afterwards the link must be found dead so the terminal can reconnect and be accepted again over a fresh, working connection.

Right now KR_LinkProxy has one silence switch. While var_Silent is set, func_Forward returns at once, so nothing the program sends reaches the server and nothing the server sends reaches the program. The held bytes wait in var_ToServer and var_ToProgram until setSilent(false). The new line test wants a "answer lost" row in which the server really gets the move request and performs it, and only its reply vanishes. One switch cannot express that. The test also needs the connection to end so the module sees the loss and then a new acceptance. There is func_Close, but nothing public that both closes and throws away what was held.

I'll add a Way to setSilent, defaulting to BOTH_WAYS so existing callers keep their behaviour. For FROM_SERVER, func_Forward still flushes var_ToServer to a connected server and then returns before the program-bound part. That way the pacing budget is never touched while silent. setSilent already resets var_Budget and restarts the clock, so pacing resumes cleanly. I'd rather keep a single silent flag plus a direction than add a second boolean, because two booleans could contradict each other.

cut() calls func_Close, clears both buffers and then setSilent(false). Clearing matters: otherwise the stale answer of the given-up move could be delivered on the next connection and be taken for a later request. Resetting silence matters too, because the reconnect must go through. The comment says the next connection is not silent. I still need to check that func_Close drops both sockets without the proxy refusing a new incoming connection. The test should pin down that the screen warns the move was not confirmed, and that after acceptance the list shows the program's real location in both rows.